The backup and restore dialogs each build the same file-picker row (a path edit plus a "…" browse button) and the same right-aligned confirm/cancel button row by hand. The two copies are nearly identical, so any change to naming, tooltips or the default button has to be made twice and can drift. I want the shared construction kept in one place and both dialogs using it, with no visible change. Object names, button texts and shortcuts, the tooltip, the default button, and what the browse button opens all stay as they are.

Today both constructors do the same work by hand. They set m_file's object name to Edt_FileName and create a QToolButton named Btn_Browse with text "…" and tooltip "选择备份文件". They put the edit with stretch 1 and the tool button into a QHBoxLayout. Then they create two QPushButtons, mark the first one default, and place both after a stretch in another QHBoxLayout. Only the confirm text and name differ: 恢复(&R)/Btn_Restore in RestoreDialog and 确定(&O)/Btn_OK in BackupDialog. The browse button is hooked straight to each dialog's browse slot.

I'll pull this into three small helpers in a shared header. MakeButton creates a parented push button with text and object name. MakeFileRow takes the dialog, the existing line edit and a callback. It names the edit, builds the browse tool button, connects it, and returns the row layout. MakeButtonRow takes the buttons and returns the stretched row. Giving MakeFileRow a callback means the dialogs no longer need a local browse widget or its connect call, and they can drop the QHBoxLayout and QToolButton includes. The confirm buttons are still returned as plain pointers, because each dialog connects its own slot (restore or confirm) and the cancel reject. I'd rather not hide those connections inside a helper, since they differ per dialog.

The part most likely to slip is the default button. The old code calls setDefault(true) on the confirm button, and now nothing in the dialogs does. So either MakeButton or MakeButtonRow has to do it, and MakeButtonRow is probably the right place, treating its first argument as the default. The helpers also have to keep the same parents so ownership and tab order don't shift. The edit must keep its stretch factor, and the lambda capturing this is fine because the button is a child of the dialog. The shared tooltip text suits both dialogs as it is.

Any other dialog with the same hand-built rows should probably move over too, which still needs a look. A test should open each dialog and check the object names Edt_FileName, Btn_Browse, Btn_OK or Btn_Restore, and Btn_Cancel. It should check that the confirm button is the default and that clicking Btn_Browse reaches the dialog's browse handler.